At fractional display scale factors such as 1.25 or 1.5, the sunken borders around the main window's file list and its two text boxes lose one or two edges, so the boxes look broken. The borders should draw whole at any scale, in a grey that matches the window, so the form looks finished on high-DPI screens.

In Form1::buildControls, ListView1, Text1 and Text2 keep the default scroll-area frame, and Fusion paints it as a sunken frame. At fractional scales those hairlines land between device pixels, and an edge or two disappears. I can't change how Fusion strokes its lines. The reliable fix is to stop using the sunken style on these three widgets and give each a plain Box frame with a line width of 1. For the colour I set the palette's WindowText to the Window colour darkened by 140, so the box stays a neutral grey close to what was there. A small helper in the anonymous namespace keeps this to one loop over the three widgets.

Our own Frame control has the same hairline problem, and its paintEvent is getting filled one-pixel strips instead of a pen-drawn rectangle. The plain Box approach here is the analogue for QFrame-based widgets we don't paint ourselves. A geometry test can't easily check pixel dropout. What a test can pin down is that these three widgets end up with a Box | Plain frame style and a line width of 1.